The point-projection code for Bezier pieces carries its own private copies of two shared operations. One halves a piece's rows at t = 1/2 by midpoint de Casteljau. The other bounds a piece's poles in a box and measures the squared distance from a point to that box. The spline-piece builder also keeps its own Bezier decomposition. These copies can drift apart from the shared Bezier and box utilities, and any fix has to be made several times. The projection code should use the shared routines, with unchanged results, and its formatting should match the rest of the project.

Right now the projection file defines `halve_rows` in its anonymous namespace. For each row it copies the deg + 1 values into a stack buffer of kMaxPieceOrder, then runs the midpoint averaging level by level. The left half gets b[0] at each level and the right half gets b[deg - level]. `nearest_on_bezier` calls it in its subdivision loop, and `perpendicular_roots` calls it when a span has two or more sign changes. `piece_box_distance_sq` builds the per-dimension lo/hi range inline. When the piece is rational it divides each row value by the weight row, which sits at `pc.rows + pc.dim * n1`. It then sums the squared excess of the point outside that range.

Both of these are general Bezier or box operations, not projection logic. The piece builder in the other file already computes pole boxes for its tree, so a second hand-rolled bounding loop here can drift from it. My plan is to include the shared headers `bspline/bezier.hpp` and `query/boxes.hpp`. I will call `halve_bezier_rows(n, pc.row_count(), e.rows, left, right)` in both call sites. `piece_box_distance_sq` becomes a thin wrapper: it fills a local box of 2 * kMaxPieceValues doubles with `pole_box_rows(pc.deg + 1, pc.dim, pc.rational, pc.rows, box)` and returns `box_distance_sq(pc.dim, point, box, box + pc.dim)`. I am keeping `piece_box_distance_sq` instead of inlining the two calls at each use, because it names the lower bound used for pruning, and `nearest_on_bezier` reads more clearly with it.

The call sites in this file assume the shared halving has the same signature and the same row layout, with rows stored contiguously at stride deg + 1. They also assume it is exact midpoint subdivision, because `perpendicular_roots` pushes spans with mid = 0.5 * (t0 + t1), and that must match the parameter split. I still need to check that `halve_bezier_rows` handles rational pieces the same way. The old code halved every row, weight row included, in homogeneous form, which is correct, and the caller passes `pc.row_count()` so the weight row is covered. For the box, `pole_box_rows` must project by the weight the way the old loop did, and write lows first and highs at offset dim, because that is how I index it. The local buffer needs 2 * dim doubles, so it depends on dim never exceeding kMaxPieceValues; that is worth confirming in the header.

A subtle case is the lo/hi update. The old loop used `if (x < lo) … else if (x > hi)`. That is fine for finite values, but any different NaN or ordering behaviour in the shared routine could change the pruning. The pruning bound `prune_bound` is compared against these squared distances, so the results have to be bit-identical for the search order to stay the same.

Alongside this I am tidying the formatting to the project style: wrapped one-line if/else bodies, and the re-wrapped `prune_bound`, `solve_foot_in_bracket` and `perpendicular_roots` lines. These edits change no behaviour. The piece builder drops its own refinement-based decomposition in favour of `bezier_piece_count` and the shared Bezier header, and `insert.hpp` is no longer included there. The declarations in the query header just get re-wrapped.

Tests should fix results that stay put. `nearest_on_bezier` on polynomial and rational pieces should give the same distance, foot and t as before, including points whose nearest spot is an end point. It should also still return the largest double when nothing beats the bound. `perpendicular_roots` should give the same root count and values on a curve with several perpendiculars, and still report constant distance for an arc centred on the point. A direct check that the shared halving reproduces the endpoints and the midpoint value of a known cubic would also be useful.